Building a title pool for the planner is slow on large libraries. After the filter query runs, the sound-file check walks every title of the pool through a full recordset, and then a second recordset over the whole pool is opened only to count the titles that are left. The player never uses that second recordset, because it loads its pool through the planner. I want the check to cost little beyond asking the file system about each path. The pool's recordset should be read only when something actually needs it, such as the planning dialog. Counts and reported results must stay the same.

Today `CheckForSoundFiles` wraps `dateiDa_` in a `DateiProbe`. It then opens a read-only `jet::Recordset` over `TitelID, VollerPfad` of the pool table in rowid order, steps through it, and reports `kDateiPruefung` progress for each row. Every `TitelID` whose path the probe rejects is collected, and those titles are deleted in blocks of `kBlock` inside one transaction. Finally it reopens `titelRS_` as `SELECT * FROM` the pool table and sets `mitSoundFile_` from `RecordCount()`. `MachFilterSQL` then passes `titelRS_.Source()` to `AbfrageFertig`.

A pool can hold every title of a library, so it pays for recordset machinery twice: once for the pass over the paths and once for a recordset whose only sure use here is its row count. That second recordset is wasted whenever the caller is the player. I can get the count without it. I count the rows I step over as `n`, and the survivors are `n` minus the number of missing titles. This assumes the pool's `TitelID`s are distinct, so each delete removes exactly the rows I collected. I believe that holds, but it is worth confirming in how the pool table is built.

For the pass itself I use a plain prepared statement and step forward, the way the pool loader in the planner now reads its table. A `unique_ptr` with `sqlite3_finalize` owns the statement. A failed prepare, or a step that ends in anything other than `SQLITE_DONE`, goes to `jet::ThrowEngineError`. I read the path column as text with its byte length, treat a NULL as an empty string, and collect the id as an integer `jet::Value`. The paths in a pool are distinct, so whatever `DateiProbe` adds on top of `dateiDa_` (probably a cache) brings nothing on a single pass. I call `dateiDa_` directly and count a title as missing when no check function is set. That last choice needs a look against what `DateiProbe` did with an empty function. The inner block size variable gets a new name, `k`, so it no longer shadows `n`.

I considered simply dropping the final recordset, but the planning dialog reads it. So I make it lazy. `titelRS_` is cleared at the start of the check. At the end a flag `titelRSFaellig_` is set, and a new accessor `TitelRS()` opens the recordset on first use and clears the flag. The SQL moves into `TitelRSQuelle()`, and `AbfrageFertig` receives that string. It is the same text `Source()` gave before, without opening anything. The destructor and `MachFilterSQL` both clear the flag along with `titelRS_`, so a stale pool is never reopened after its table is dropped. The header needs the new member and the two functions. Every place that reads `titelRS_` from outside, most likely the planning dialog, has to switch to `TitelRS()`, and I still need to find those places.

Some edge cases need care. If the pool is empty, `n` stays zero, nothing is deleted and `mitSoundFile_` is zero. If every file is missing, the blocked delete covers sizes that are not multiples of `kBlock`. A second call to `MachFilterSQL` must not hand out the previous recordset. The statement must be finalized before the delete transaction begins, which the enclosing scope ensures. The new SELECT quotes the table name while the DELETE does not. That is harmless for generated names, but I keep it in mind.

Tests should pin down several things. `mitSoundFile_` and the value passed to `AbfrageFertig` must equal the number of titles whose files exist. The string passed to `AbfrageFertig` must stay `SELECT * FROM` followed by the table name. `TitelRS()` must return exactly the surviving rows after the deletes. Progress must be reported once per pool row with a rising count. After a new filter run, `TitelRS()` must reflect the new pool and not the old one.